Deduplication today only works on one list and always writes the result back over that list, with Windows line endings. Users want to deduplicate several lists together and send the result to an output of their choosing. They also want to pick the line ending and to drop lines that are shorter or longer than given lengths. Optionally, every line that was left out should be saved to a separate file so nothing is silently lost. The job should report lines dropped for length apart from duplicates, and it should follow the run's saved options rather than whatever the dialog shows while it runs.

Right now `RunDedupeStages` takes bare sources plus a path. It builds the `ListCleaner` with the first source's location as the output, and `ListCleaner::Write` replaces that list using a fixed `\r\n` ending. The only thing `Load` can leave out is one optional skipped line, and that line counts as removed. The sort order comes from `window.IsChecked(IDC_ALPHABETIZE)`, which reads live UI state in the middle of a job. Several inputs, a chosen output, a chosen line ending, length bounds and a removed-lines file don't fit this shape, because the output and the ending are both baked into the cleaner.

I'll pass a `ListTask` instead, holding the inputs, path, options, an output opener and an optional removed-lines writer. The cleaner then only produces lines. `Write` takes a `ListWriter` and a line end, and the caller commits. The single-line skip and the length bounds become one `LineFilter`, so `Load` can count the single line as removed and length drops as filtered, and `ListCounts` gains that third figure. The filter takes missing bounds as 0 and `UINT64_MAX`, so a plan with no bounds drops nothing for length. I could have kept separate skip and length paths inside the loader, but one verdict per line is simpler, and the single-line job's streaming path can use it too.

The removed-lines file is the delicate part. I take a kept mask after `Sort` and before writing, and only when `task.removed` is set, since otherwise it's wasted work. `WriteRemovedLines` then re-reads the inputs and writes every non-empty line the mask doesn't mark. The inputs may be overwritten by the output, so the removed file must be written and committed before `output->Commit()`. If an input changes in the meantime, I'm relying on the output's commit to catch it. I still need to check that the mask's indices line up with how the loader counts non-empty lines across sources. Alphabetize moves to `task.options.Alphabetize()`, so `ControlIds.h` is no longer needed here.

Tests should cover these cases. Lines just at and just past each bound must be kept or dropped consistently with `Judge`, and they must be counted in `Filtered()`, not `Removed()`. Multiple inputs should dedupe as one list. The chosen line ending should appear in both the output and the removed file. The removed file plus the output should account for every non-empty input line, and with no removed writer nothing extra should be produced. Frequency and file order should still hold when alphabetize is off.